A browser pane has no way to search for text within the page being shown. Users expect to press a keyboard shortcut, type a phrase, and see matches in the page highlighted and stepped through. Find-in-page should be available in every pane and should get first claim on key presses while it is active.

Right now BrowserPane builds a PaneShortcuts instance around view_ for back, forward, reload and stop. HandleShortcut hands every key event straight to shortcuts_->OnKeyPress, and nothing lets the user search page text. I want a small find-bar component that wraps the web view. It lives in its own header next to the other pane helpers, rather than adding more responsibilities to PaneShortcuts, which is about navigation only. The bar needs a container that holds both the view and the search entry, so the pane exposes an Area() widget for the window to pack instead of the raw view. Wherever the raw view is currently packed probably needs to switch to Area().

The bar gets the first try at key events, and shortcuts_ runs only if it declines. That keeps Escape and Enter inside the search field from triggering navigation. The bar holds view_, so I reset it before the final g_object_unref, after the signal handlers are disconnected.

Tests should check three things. The find shortcut opens the bar. Keys handled by the bar do not reach navigation. Destroying the pane while the bar is open tears down cleanly.